Some valid modules blow up the renderer's numbers. A filter can sit at resonance 128, which is undamped, while an LFO or a controller keeps moving its cutoff. This works for filter 1 or 2, for the noise oscillator at colour 128, and for the voice or channel distortion's low-pass. Each of these grows without bound and overflows within a few seconds. Once that happens, infinities and NaNs reach the output and stay in the effect state. The render should go on however loud such a patch gets, with every output sample a finite number. A blown-up song should not leave anything behind that the synthesizer keeps carrying.

Today `renderFrame` finishes with the output filter and then the master compressor on `synth.mainMix`. Nothing afterwards looks at whether the mix is finite. The existing BadNumbers test accepts this. It converts each chunk with `convertToPcm16` and only checks that the 16-bit values stay within ±32600, with a non-finite float landing on -32600. So a NaN in the float output counts as a pass. The float stream itself, and every delay line, reverb line and compressor detector fed from it, can hold infinities or NaNs indefinitely.

The cause is a state-variable filter with damping 0. When its frequency moves from frame to frame, it pumps energy in on every change. The state grows until it overflows to infinity. After that, arithmetic such as inf minus inf produces NaN, which never leaves the state. The effects downstream then take the NaN into their lines and feedback, and they stay poisoned even after the voice stops.

I could clamp inside each filter. That would put a cost on every sample of every patch and would change how sensible patches sound near the limits. I want a single check per frame at the end of `renderFrame`, over the 2·n interleaved samples of `mainMix`. Any non-finite sample becomes 0. Only if one was found, the synthesizer's state gets cleared of non-finite values. This clean-up clears a unit only when its own state is non-finite, and it leaves huge but finite values alone. It covers the voices' filters, the noise oscillator's low and band states, and the distortions' filters and held values. It also covers each channel's bass boost, distortion, chorus and compressor, plus the speech formant states, the reverb, the delay, the output cut states and the master compressor. For the speech voice only the filter states reset, while its text position and targets stay. The compressor needs a clear entry point that resets the detector and gains and zeroes the look-ahead line but keeps the settings, so I add `compressorClear` next to `compressorInit`. Reverb and mod delay probably already have clear functions I can reuse, but that still needs a look.

Because finite runaway is left in place, the sound can still be enormous, and that is deliberate. The goal is finiteness, not taming. This matters for the tests. A case that stops running away would silently make a finiteness test vacuous, so the new test also requires a peak above 1e30.

The new HostileModules test builds each case from a loud pulse through both filters in parallel. It sets the unit's mode and holds its resonance byte at 127. Routings from controller 7, which stays 127 unless a song sets it, push the resonance and LFO 1's rate to 128, which gives a triangle moving a quarter cycle per frame. A third routing moves the cutoff parameter. The LFO drives it for filter 1 low-pass, filter 2 band-pass, the noise oscillator via its transpose, and the voice distortion low-pass. For the channel distortion, controller 1 flips between 0 and 127 on every tick instead, since a channel parameter presumably does not follow a voice LFO. The note is held for 6 seconds, long enough for each case to have overflowed. The test asserts that every sample is finite and that the peak stays above 1e30.

The BadNumbers test changes along with this. Its summary now records whether every float sample is finite instead of checking PCM limits. It is renamed to say unstable patches render finite samples, while its check that the modulation really reaches damp 0 and freq 1 stays. Its header comment should say that the PCM conversion still maps non-finite and huge values within the limits, which presumably remains covered elsewhere.